When the new compound index cannot be written during a table mend, for example because the disk is full, the mend has to report the write failure as an I/O error. It must also leave nothing held, so that running the mend again rebuilds the missing index cleanly.

In `CdxFile::create`, the index-range lock is held while `create_empty` writes the new file. Afterwards the code always calls `unlock_range` on `lock_offsets::kIndex`. It keeps that result in a separate `u`, returns `s` if the write failed, and only then looks at `u`. So the unlock is always attempted and the write error wins over an unlock error. That is the behaviour I want. But the two-status dance is easy to get wrong when the next person edits it, for example by returning early before unlocking, or by letting the unlock result overwrite the real cause. I'll fold it into `core::first_failure(std::move(s), unlock_range(...))`, which keeps the earlier failure and otherwise takes the unlock's status. I still need to check that `first_failure` works that way wherever it is defined. The order stays the same: the unlock is still evaluated even when the write failed, and the later shared `locked` call runs only on success.

The test should inject an ENOSPC write failure on the new index file (`T.CDX.NEW`) during `mend_table`. It should expect `kIo` and no built tags. Then it should run the mend again with no fault injected and expect success, a `kMissing` fault reported, and a clean check. That second run is what shows the index lock did not leak.